A memory recall does not reliably send the memory it was started on. It reads the frequency, split and mode step by step while it runs, partly from the memory panel's labels and partly from the data's current record. If the operator moves to another row, or the bookmark scan moves on, during one of the recall's pauses, the later frames carry another memory's values. The panel can also show stale values after the current row is edited or written. A recall should send exactly the memory that was current when it began, and the panel should always show the current record.

Today `runRecall` builds a `RecallSource` out of lambdas. The split flag comes live from `m_data->field("Split")`. The main frequency, split frequency and mode come from the text of the panel's widgets, and the split indicator is switched through `DisplayFrame::setSplitShown`. `Recall` calls these lambdas at each step, between its pauses. So what goes out depends on whatever the data control and the panel hold at that moment. A row change in mid-recall mixes two memories, and the split flag and the frequencies can even come from different records. The panel is also only refreshed on `Reposition`, so an edit to the current row, or a pending write of it, can leave the panel, and with it the recall, showing old values.

The fix I want is to take a value copy of the current memory once, before the wait cursor and before anything is sent, and hand that copy to `Recall`. I will add `currentMemory()`, which returns an optional `MemorySnapshot` built from the current record's fields. It returns nullopt when `recordCount()` is below 1 or the data is at EOF, and it fills `splitFreq` only when `Split` is set. I read the record rather than the panel labels. The labels are only a view, and reading them is exactly what let the two sources drift apart. `Recall` then takes the radio commands from the window along with the snapshot, no longer the link, the radio address and callbacks. As the updated recall test suggests, the split indicator then follows the radio state rather than a callback. Whether the display frame redraws from that state still needs a look in the window code.

I could keep the callbacks and only make them read the record instead of the panel. That would still re-read the record at each step, and a row change during a pause would still leak into later frames. A single snapshot is what makes "the memory it started with" true.

With the snapshot in place, `AggiornaFrameMem` should draw from the same function, so the panel and the recall can never disagree about what the current memory is. It still returns early and leaves the panel as it is when there is no record, now also when the record count is zero. To keep the panel current, I connect the model's `dataChanged` to a handler that calls `AggiornaFrameMem` when `m_data->currentRow()` lies within the changed rows, inclusive at both ends. I also refresh after `writePendingRow` succeeds, since a write can change the current row's values. An empty snapshot in `runRecall` returns `NothingShown` at once, without the wait cursor. A record with an empty main frequency still goes to `Recall`, which already handles that case.

Other places need updating too. The header gains the declaration and the new slot, and its include moves from `memory/recall.h` to `radio/recall.h`. The controller includes the radio commands header. In the bookmark scan test, the recall lambda builds a snapshot from the record, or leaves it empty at EOF, and constructs `Recall` from the commands on each call. The stored `m_recall` goes away, and the test sets up a `RadioState` and `RadioCommands` over the link.

The tests should pin down a few things. The recall test that changed the inputs during the first pause now has to show that the later frames still carry the starting memory. The split indicator checks move to the radio state: it matches the expected split after a sequence and stays off when the memory is refused. A controller-level test would be worth adding to check that editing the current row updates the panel at once, and that editing another row leaves it alone.